When a grid column has no header caption, the column chooser menu lists it under its internal object name, for example "SELECIONA" on the product pricing worksheet. Users should only ever see readable captions. A column with no caption should either get a proper label in the chooser or not be listed at all.

Today `columnChooserMenu` skips columns that are not `offered`. For every other column it adds an action whose text is the caption, or the column's `name` when the caption is empty. That fallback is how internal names like "SELECIONA" end up in the menu. The checkbox selection column has an empty caption on purpose, because its header is just a narrow yellow cell.

I don't want to give that column a header caption just to fix the menu, since that would change the header itself. Instead `GridColumn` gets a separate `chooserCaption`, used only when the caption is empty. The pricing form sets it to "Seleciona" on the selection column. If both captions are empty, the column is left out of the menu, the same way a non-offered column is, so `name` never reaches the user. Each action's data still holds the real column index, so the toggle mapping is unaffected by the skipped columns.

A test should check three things. A captionless column with `chooserCaption` appears under that text. A captionless column without one is absent from the menu. No action text equals a column's object name.